The stage I and stage II calculation windows each build their own "copy report to clipboard" button by hand: an icon-only button with the standard save icon and a tooltip. The two copies can drift apart. The button should be defined in one shared place, so that every results panel looks and behaves the same.

In TEtapI the results group builds Copy_to_clipboard with commandButton and an empty caption. It then sets the icon from style()->standardIcon(QStyle::SP_DialogSaveButton) and the tooltip "Copy the report to the clipboard". TEtapII does the same for BitBtn1, but through a different helper, button. So two windows carry the same three steps, built in two different ways. Both also include QStyle only for that icon. I want one helper, clipboardButton(objectName, parent), in a new clipboard_button header. It takes the object name so that lookups by name keep working. The icon and tooltip then live in one place. I am not growing commandButton with more optional arguments, because that would push every other caller to think about icons.

Once the helper exists, both forms call it and drop their QStyle include. I still need to check that nothing else in them uses QStyle. Layout placement stays the same: the button sits beside the memo, aligned to the top. A test should check the object name, the non-empty icon, the exact tooltip text, the empty caption and the parent. Whatever wiring these forms have from the button to the copy action still needs to be checked.